When the app is set to German or Chinese, Qt's own strings in standard dialogs still appear in English. Month names and the file-type column in the import dialog follow the system locale rather than the chosen language. Everything the user sees, including Qt's texts, dates and file kinds, should match the language picked in settings.

Today translationNames maps German and Chinese to "qt_en" for the Qt translation, and only Italian gets "qt_it". So Qt's own strings stay English under those two program languages. Nothing sets a default QLocale either. Anything that formats through the locale, such as month names and the file kinds in the import dialog's columns, follows the system rather than the language shown. I'll map German to "qt_de" and Chinese to "qt_zh_CN". Qt names its Simplified Chinese file that way, so a bare "qt_zh" would not load.

For dates and file kinds, swapping translators is not enough. installTranslators should also call QLocale::setDefault with a locale tied to the language code. I'll expose that mapping as a small helper next to translationNames and declare it in the header. Unknown codes such as 7 fall back to English, the same way translationNames does. The Chinese locale should name the Simplified Han script so it stays consistent with qt_zh_CN. Tests that expected "qt_en" for stored German need updating. The test-language helper also has to derive the Qt file name from the code, with the zh exception.